At startup the program opens and parses the settings file several times: once to apply the stored visual style, and again for each group of window and program settings. It should read the file once per start and have every startup read take its value from that single read.

Right now ApplyStartupSkin takes the settings file name, and so do ReadWindowSettings, ReadWindowRect and ReadProgramSettings. Each one goes through the per-key helpers, and every helper opens the file, does its one operation and closes it again. A single start therefore opens and parses the same file many times in a row. I want one ReadIniValues call in RunApplication. The skin and the main window read everything from that result, and the result is dropped once the window is built. I am keeping the single-key file helpers for writes and one-off reads, so that a later read still sees the file as it is now. Only the startup readers and ReadWindowRect, which is used when bringing the window back from the tray, change to take IniValues.

This test file calls ApplyStartupSkin with a path. Both call sites need to pass ReadIniValues(settingsFile) instead. The tests should still show three things: a style choice survives a restart, a missing or unknown stored name gives the expected error text and return value, and the palette matches the named style. The only difference should be that the values come from the read file and not from a path.